A teacher wants to check an experiment file from the command line, without a display, and see what the bench shows. Today a device reports only one display's text, so a device with several displays cannot list them all. An oscilloscope's screen picture cannot be reported as text at all.

Right now CDevice exposes a single DisplayText(), which returns empty for devices without a display or while the display is dark. That is enough to feed one display's glyphs. A headless report, though, needs every lit display on a panel, in panel order. It also needs the oscilloscope's screen, which is drawn content and not text. I add a virtual DisplayTexts() whose default wraps DisplayText(): one entry when the text is non-empty, none when it is empty. Existing single-display devices then keep working unchanged. Multi-display devices still need to override it, and which devices those are needs a look.

For the scope I add a Traces() virtual that returns polylines of screen-pixel points, with an empty default. I use a vector of float pairs rather than a richer shape type, so it serialises straight into the CLI's JSON. I still need to override Traces() in the oscilloscope. Tests should pin down three things: a dark display gives an empty list, a single display gives exactly one entry, and a lit oscilloscope yields non-empty traces.